The suite registers no class under the program id QEVyHost.FileSystem, so tasks cannot reach a file-system class through it. Office-organisation code that checks e-invoice return folders for files needs it. In a dry run it should see the files listed in documentFiles instead of the real disk.

Right now registerSuiteClasses adds factories for the global helper, global text, user interface, the AT plug-in and the Kern classes. Nothing answers QEVyHost.FileSystem, so creating that id finds no class. The KOrg e-invoice status reset has to test whether a return file exists in an office's VRP_Rueck folder. Its test builds a documents tree that exists only as a list of files under a made-up root, so the file check has to go through a suite service rather than the disk. FileSystemService is meant to hold that logic and read documentsRoot and documentFiles from SuiteConfig.

I register it like its neighbours: a lambda that captures shared and log and returns a shared pointer. It goes next to MessageBoxService, the other QEVyHost class, so the order follows the program-id list. Besides this, the new id must be in ProgIds.h, the comment table must gain the new row, and the SuiteConfig comment should say FileSystemService shows the listed files. The registration test should check that kFileSystem creates an object implementing host::FileSystem. The KOrg test then checks that both a present and an absent return file are handled without touching the disk.